The OGL_Layout constructor takes a first argument that is the owning editor. Tests always pass nullptr for it, and the test shell passes `this` only because the signature demands it. It adds noise at every construction site and couples the layout widget to the editor type for no visible gain. Drop that argument so the layout is built from just the OpenGL-disabled flag and the channel. Rendering, margins, context handling and the logging when OpenGL is disabled should all behave exactly as before.

Today every OGL_Layout is built as OGL_Layout(owner, opengl_disabled, channel). In the layout tests the owner is always nullptr, and those tests still cover painting the panel with its grip strokes, children filling the area less their margins, the log and missing context when OpenGL is disabled, losing the context on cards below OpenGL 3 or without vertex arrays, and a queued removal after the editor closes. They construct the layout with no owner at all, which suggests the layout doesn't need the pointer for any of that. The test shell's BareShell passes `this` while registering "ogl_master", but it is the only caller that supplies a real editor. I still need to check inside OGL_Layout whether the owner is stored or read anywhere, for example to reach the editor on removal or context loss. If it is, that use has to be dropped or routed another way before the parameter can go.

I'd rather remove the parameter than default it to nullptr. A default would keep a dead dependency alive and make future callers wonder when to pass it. A clean two-argument constructor makes the compiler flag every stale call site. So the header, the implementation and every construction site have to change: the five in this test file, BareShell, and probably the real editor that builds the layout, which I still need to find.

The existing tests already pin down the behaviour that must survive, including the check that a queued removal finds no configurator once the layout is gone. So only their construction calls need updating. In the shell test file I'll also move the FactoryPatchesEnvironment include into sorted position while I'm there.